The main window always puts the patch and birds info views in a column on the left. The map sits beside them, and a task window goes into that column or, if the column has no room, below the map. On wide or short screens that left column eats width the map could use, so the map ends up at a smaller zoom than the area allows. The info views and the task should instead be able to stand side by side in a row below the map, whenever that gives the map a larger zoom. No view may cover another, and the graphs keep their column on the right.

Today ArrangeViews does a single layout. It fills the left column with the info views, places the map in the middle at the largest zoom that fits, puts the task in the column or below the map, and gives the graphs whatever width is left, each getting an equal share of the height. That is the only shape it tries. When the left column is wide compared with the room beside the map, the zoom is capped by width while height goes unused. Going the other way and putting the views underneath the map could buy whole zoom steps. The test expectations elsewhere reflect this: the integration test now asks for zoom at least 5, 8 and 14 at the three window sizes, where it used to ask for at least 2.

I'd rather not thread a second mode through the existing body, which is already dense with column logic. So I'm renaming that body to ArrangeInColumn, unchanged except for one thing. The graph stacking moves into a small StackGraphs helper that takes the left edge, so both layouts place the graphs the same way. A new ArrangeBelowMap builds the row variant and returns nullopt whenever it does not apply. ArrangeViews then runs the column layout and takes the row layout only if it exists and its zoom is strictly greater. Ties keep the familiar column arrangement, which keeps layouts stable for the cases that are already fine. ArrangeInColumn goes into the header too, so tests can compare the two directly.

The row layout only applies when there is a map view with a known patch extent and no fixed zoom, because with a fixed zoom the zoom cannot decide the choice. It collects the views that are present, in the order patch info, birds info, task. The row's width is the sum of their widths and its height is their tallest. The middle region may use the area width minus the graph column's least width, or none of it when there are no graphs. If the row is wider than that, the row layout is out. Otherwise the zoom is the largest that fits in the middle width and the height above the row. I recheck that the framed map actually fits, since LargestFittingZoom bottoms out at 1/64 rather than failing.

The middle width is the larger of the map frame and the row. Each view in the row runs from the map's bottom down to the area's bottom. The last present view stretches to fill the middle width, so no gap opens before the graphs. The graphs then start at the middle's right edge. An empty row still works and simply gives the map the full height.

The arithmetic tests have to stop assuming that only a task can sit below the map. The "one zoom step more would not fit" check should derive the floor from whichever views start at the map's bottom, using their wanted heights. The fractional-zoom case should just check that the map is shorter than it would be at one pixel per patch. The Qt test's LargerZoomFits helper hard-codes the task-below case, so I'll drop it in favour of per-size minimum zooms. The main form test that pins the fitness graph at fixed coordinates should instead check that it returns to its earlier geometry.